Two things are missing from the command-line tool when it sends a picture over a rig. First, an operator who works a few fixed frequencies has to type the frequency and mode every time. Presets are wanted: named frequency-and-mode pairs kept in the same store the GUI uses, which can be listed, saved, deleted and applied with `--preset NAME`. Second, nothing warns that the sound clips before it is keyed, and every clipped sample splatters across the band. Before keying, the tool should report the sound's peak and how many samples clip, and suggest headroom. The converter should also accept a peak limit.

Today ReadCommandLine handles --help, --version and --list-devices as early exits and then goes on to the output checks. The rig's frequency and mode come only from the sending options. The LSB mirror is whatever --lsb says. RunCli converts each job and, when `options.play` is set, hands the samples straight to PlaySound. The operator never learns whether the sound hits full scale. The GUI send window is gaining presets and a clipping check, so the converter needs to read the same store and give a similar warning.

Presets split into two kinds of command. Listing, saving and deleting are whole runs of their own, so I'll handle them as another early exit, beside --list-devices, in a KeepPresets helper that returns the exit status. --presets prints NAME, hertz, mode and upper/lower sideband separated by tabs, so a script can cut them. --save-preset builds a RigPreset from the given frequency and mode. I dereference both unconditionally, so the option parser probably has to require --frequency and --mode with --save-preset; I need to check that it does. A failed delete, or any PresetError from the send::presets code, prints one line and returns ExitSomeFailed rather than throwing a usage error, because the command line itself was fine.

Applying a preset is different: it shapes a normal run. TakePreset looks the name up and turns a lookup failure or an unknown name into a UsageError; the unknown name's error points at --presets. It fills the rig's frequency and mode only where the user gave none, so explicit flags win. It does that only when we play and a rig model was given, since without --rig there is nothing to set. In that case I print a note instead of failing, because the sideband still matters for the mirror. The sideband comes from the effective mode, which is the explicit --mode if present, else the preset's. --lsb against an upper-sideband mode is a contradiction and becomes a usage error that names the preset and any --mode. Otherwise `options.lsb` is set from the sideband, so a preset silently turns the mirror on for LSB. I could have let --lsb override, but a mirrored picture on USB is exactly the mistake this prevents.

Elsewhere, "--preset" joins the canvas's refused options. CheckSendingOptions must not reject --ptt none with --rig when a preset will supply the frequency or mode, so `!o.preset` joins that condition.

For clipping, I pass `options.peakDbfs` into the conversion choices so synthesis can limit the peak. In the play path I compute PeakOf on the samples and print PeakText before PlaySound. When samples clip and no --peak was given, I append a hint suggesting --peak -1. I say it before keying because the operator can still stop it. I keep this as a report rather than a refusal, since a CLI run has no prompt to offer the GUI's choice.

Tests should pin down several things. The --presets output should match the tab format exactly. Save and delete should round-trip, and deleting an unknown name should give ExitSomeFailed. An unknown --preset should be a usage error. Explicit --frequency and --mode should beat the preset's values. An LSB preset should turn on the mirror, and --lsb with a USB preset should be refused. With --play but no --rig, the run should print the note and not fail. A clipping sound played without --peak should show the hint, and it should be absent once --peak is given.